Pressing Ctrl+C while the command-line cull is still converting or analysing a shoot kills the process on the spot. For a RAW shoot, that leaves behind the folder of JPEG copies it had already made next to the originals. The user has to find it and clean it up by hand.

Ctrl+C before saving should stop the cull the way the window's Cancel button does. The copies it made are taken back, nothing is stored in the library, and the program reports that it was interrupted and exits with 130. A second Ctrl+C should still quit at once.

Today the `interrupt` handler reads the controller's phase. If the cull is saving or finishing, it sets `gInterrupted` so the project is completed first. In every other phase it calls `std::_Exit(130)` at once. For a RAW shoot, the analysis phase comes after the previews are copied out into a conversion folder. An immediate exit skips whatever cleanup the controller does on cancel, so that folder survives.

The handler runs in signal context and cannot call `controller.cancel()` itself. That call touches Qt objects and threads, which is not permitted from a signal handler. So the handler only records the request in a new atomic, `gStopAsked`. A `QTimer` on the main loop checks that flag every 50 ms. When the flag is set and `controller.stopRequested()` is still false, the timer calls `controller.cancel()`, the same path the window uses.

`gStopAsked.exchange(true)` also covers the second press: if the flag was already set, the handler exits immediately, so a stuck cancel never traps the user. In the Idle phase nothing exists yet, so `_Exit(130)` stays. The Saving and Finishing branch keeps its current behaviour.

I expect a cancelled cull to end through the `failed` signal, though I should confirm that. When `gStopAsked` is set, the failed handler prints "interrupted; nothing of the cull was kept" instead of the engine message and exits with 130 rather than 1. There is also a race: the stop can be requested just before saving begins, too late for the cancel to take effect, and then `finished` arrives. So the finished handler treats `gInterrupted || gStopAsked` as interrupted. It skips the XMP write, prints the "interrupted after the project was saved" line and returns 130.

A test should run the real program on a Unix build. It writes 80 DNG files with embedded JPEG previews and starts the cull. It waits until the `raw_JPG` folder holds all 80 copies, confirms the process is still running, then sends SIGINT. It should then check that:
- the exit code is 130;
- stderr carries the interrupted message;
- the conversion folder is gone;
- the shoot folder still holds its 80 files;
- `--list` shows no project for the shoot.

The wait for the copies is bounded, so a machine too fast to catch the analysis fails clearly rather than hanging.